The temperature iteration only tests for convergence from pass 9 onward. This makes sense for a cold start. When a run begins from an already converged radiation field (a warm start), or runs a reduced-packet ramp, it wastes passes, and the caller cannot see how much TR changed in the last pass. The caller needs to choose where the test begins and to read back the largest change.

Right now next_temperature_pass treats a pass as converged only when dmax < kConvergedChange and pass > 8. In that case it jumps to max(pass + 1, kLastTemperaturePass). update_temperatures works out dmax internally and returns only the next pass number, so the caller never learns dmax. A warm start needs the test to apply from pass 1. A packet ramp needs to compare each pass's largest TR change against a looser threshold, kRampChange, to decide when to switch to full NPK. Both needs come down to one threshold parameter and an optional output. I'll give next_temperature_pass a first_check argument and test pass >= first_check, with the default kFirstCheckedPass = 9 so the existing behaviour stays the same. update_temperatures also takes first_check and a nullable largest_change pointer, both defaulted in the header so current callers keep compiling.

dmax can be NaN when a shell had no estimate. That case never satisfies the < test, so it never counts as converged. The header comment should say so. The pointer gets written only when it is non-null. Tests should keep the existing table of default cases. They should add first_check = 1 cases: 1e-6 at pass 1 goes to 30, and exactly 0.0125 goes to 2.